The source needs a consistent formatting pass, and the duration parser's unit handling should stay compact and readable through it. Expiry durations like 30s, 5m, 2h, 1d or 1w must keep parsing exactly as today, with unknown suffixes and out-of-range counts still rejected.

Today `ParseDuration` lowercases the text, checks its length and that everything before the last character is digits. It then maps the suffix through a `switch` of one-line cases: s, m, h, d and w give 1, 60, 3600, 86400 and 7·86400 seconds, and anything else returns nullopt. A formatter that splits short case labels onto separate lines would stretch this into a long block. I would rather express the mapping as data: a letter string "smhdw" paired with an array of seconds, looking up the suffix with `find` and returning nullopt on `npos`. The two tables must stay the same length and order. A `std::map` would also work, but it is heavier than this needs.

Because the table is a `string_view`, a stray NUL suffix does not match. The count check against `kMaxExpiresInSeconds / unit` stays as it is. Tests should pin every unit's multiplier, rejection of an unknown letter such as 'y', rejection of a zero count, and the upper bound at and just past the limit.